When the player unlocks the Harbour lighthouse with the whole three-part key, its door still looks shut. It should show open once the lighthouse is unlocked, and stay open when the player comes back later, whether the lighthouse is still unlocked or already lit. Otherwise the player gets no visible sign that the key worked.

Today, taking the whole key from the bag and clicking the lighthouse sets Harbour.Main.Lighthouse to "unlocked", and the key stays in the lock. The scene shows nothing else. The open-door picture, Harbour.Main.DoorOpen, probably already exists in the scene, but no script makes it visible. In the Lua for the lighthouse, the branch that calls RemoveKeyOfBag with LighthouseKey should also call SetVisibleObject for Harbour.Main.DoorOpen. Only that item should do this. Wrong items and missing parts must leave the door shut.

Showing the door once on the click is not enough. A later visit rebuilds the scene, so the door region also needs its update event to set visibility from the lighthouse state. It should be hidden for "none" and visible for "unlocked" and "lit". The scripts test checks both paths. This game test checks that the door is hidden before the key click and visible afterwards.